Two runs of Vorlund can work in the same game folder on a server at once, or an undo can run while an install is still working there. Each reads the list of add-ons and then writes its own. That way one run's changes can be lost or mixed with another's. Only one run or undo should work in a server's game folder at a time. Any other run should give up that server and say that another run of Vorlund works there, leaving its archives where they are. A lock left by a process that has ended should be taken over.

Right now, RemoteDestinations::open connects each server and checks that its path is writable with whyNotWritable. Then it reads the list of add-ons with ServerLedger::read. Nothing stops a second process from doing the same at the same moment, so two runs can read one ledger and each write their own version over it. I want a per-server lock taken right after the writability check and before the ledger is read, so that what we read is ours. If the lock can't be had, I set server.gone to the reason and return. The server then takes nothing more this run, the same way an unwritable one does. The lock lives on the Server struct beside the session. It has to be released before the session ends, so I think the member order (the lock after the session, so it is destroyed first) matters here.

Undo needs the same guard, taken around RemoteUndo::undoNewest. The lock file's name prefix should also count as a leftover, so stale ones get cleaned up. A test should cover three cases. A lock held by a live pid makes the install fail, with the message, and the archive stays. A lock from a dead pid is taken over and is gone after the run. An undo against a held lock fails and leaves the files in place.